The import from the old Kelmo table refuses some records, but there is no way to keep the full list of them. The messages list shows only the first few. Users want every refused record, with its number, name and cause, saved to a text file through the save dialog the list windows already use.

The text export in resulthandoff, Save, already asks for a file with SaveDlg and writes rows as a text table. Its parameter is a Query, though, and the refused records are not a query. They are an in-memory list of row number, name and cause. I could copy the writer into the transfer form. Instead I widen Save to take a Dataset. As far as I can tell, the body only walks rows and fields, which Dataset provides, so the search, list and calendar callers that pass Query should still compile unchanged. I still need to check that nothing in the body relies on Query-only members.

On the import side, a small Dataset subclass exposes the refused list through loadView, fetchRow and describeFields. Its column names are Row, Name and Cause. A test should pin down that a list of refused records saves one line per record with all three columns. It should also confirm that the existing callers' exports come out unchanged.